The page writers (thumbnails, slide show, photo album, block effect, picture show) no longer finish a production run themselves; the command that drives them now does. The golden tests for each writer must still run a page to completion, so the page they compare is the finished one.

Right now the thumbnails golden test calls WriteThumbnailsPage with the folder, page name, width and height. It then expects no host messages and compares the page with the expected bytes, with @FOLDER@ filled in from the upper-cased temporary path. Once the writers hand back what is needed to end the run instead of ending it themselves, a bare call probably leaves the run unfinished. The test would then check a state that no real run reaches. So I pass each writer's result to EndProduction from app/make_command.h, the way the command does.

I could test the writers on their own and check the end step in a separate test. But the golden comparison and the messages check are about the whole run, so wrapping the call keeps what these tests pin down. The same wrapping has to go into the slide show, photo album, block effect, picture show and shared writer tests. That includes the lambda table used for the common failure cases and the runs that abandon early when the page already exists.